The two transient bed-change loops, morphology_tsc (F 37 = 1) and morphology2_tsc (F 37 = 2), each keep their own table of the outside routines they call. Each loop's tests fill their table positionally with recorders. The tables overlap almost entirely, so two lists must be kept in step, and a slot put in the wrong place still compiles. The bed-cell level is also defined privately in the tests. I want both loops to use one shared table that the tests of each loop can fill completely and readably, and one definition of the bed-cell level.

Right now the recorder setup for the F 37 = 1 loop assigns tscroutines a TscRoutines built by position from twenty entries, from record_flow through record_writeconres. The file also defines its own BED_CELL = 2, which bed_cell() uses to read the bed cell of a column. The F 37 = 2 tests do the same for TimeLoopRoutines with their own positional list. The two tables differ by a handful of entries. TscRoutines has bedloaddirections, suspendedpasses and bedfractions_mtsc, and TimeLoopRoutines has the m2tsc Gauss–Seidel passes and bedfractions_m2tsc. Otherwise they duplicate each other.

The shared loop steps now live in one place, and the header declares a single SedimentLoopRoutines that covers the union of both tables. So this file has to fill that table instead of tscroutines. I will use designated initializers rather than a positional brace list. Almost every slot has the same type, a pointer to void(), so swapping two neighbours in a positional list compiles silently and routes a call to the wrong recorder. With names, a misplaced entry is a compile error. The names have to appear in declaration order, and I will follow the struct's order exactly: WaterSolve, WaterSolve2D, slopefactor and so on, up to writeconres, which takes record_writeconres with its int return.

This loop never calls SedimentGaussSeidel_m2tsc, SedimentGaussSeidel2D or bedfractions_m2tsc, but I will still give them recorders under their own name constants. If I leave those slots out of the designated initializer, they are value-initialized to null, and a stray call from this loop would call through a null pointer and not show up in the call log. With recorders in place, such a call appears in the log and a sequence assertion catches it. The other loop's recorder installer needs the mirror-image fix: recorders for bedloaddirections, suspendedpasses and bedfractions_mtsc, and the same named fill. Because the table is now global and shared, each install must set every slot. Otherwise those slots would be null pointers. How the table is put back to default_sedimentlooproutines() between tests still needs a look.

The header now exposes BED_CELL as an inline constexpr, documented as the first cell above the bed. I will drop the local copy. Keeping a second definition of the same name inside the anonymous namespace would shadow or make lookup ambiguous, and it is exactly the kind of duplicate I want to avoid. bed_cell() keeps reading level 2 through the shared constant.

The tests should pin down that the recorded call sequence of morphology_tsc is the same as before the move, entry for entry. They should also check that none of the three m2tsc-only names ever appears in this loop's log, and that the F 37 = 2 log contains none of the mtsc-only names. Checking both directions confirms the union table and the shared loop code have not crossed wires between the two loops.